Deleted messages are not reliably recovered from an iOS 5.0 message table that the update to 5.1 extended with an account guid column. Rows written before the column was added carry one value fewer than rows written after. Both kinds should be found, so that no deleted message goes missing on such upgraded databases.

Today carveBest scans the page once per column list and groups the rows by start offset in a QMap. At each place it takes the first row in list order, skips it if another row there saw a header and this one did not, and keeps it only if it is complete and accepted. The intent is that the longest list whose serial types fit names the record. Each list scans on its own, though, so whether the lists agree at a given offset is not checked in one place. It probably also lets a shorter prefix read win over the longer one. The accept callback converts each message, and the caller then converts the same row again.

I plan to have the scanner take the prefix lengths of the shorter lists through a new shorter parameter of scanRows, scanPageFreeSpace and scanWholePage, and carve each place with the longest list that fits. I then map each row back to its list by its value count. accept returns an int token so the converted message is reused. Since complete now rejects any control byte other than tab, line feed and carriage return, and any bytes that are no UTF-8, misreads whose texts hold such bytes are dropped. The test builds a 5.0 journal table, adds madrid_account_guid after 30 rows, adds 30 more, and deletes rows on both sides of the change. All remaining rows must then be stored as expected.